Cleaning up a test's scratch folder is unsafe when the folder holds symbolic links, especially under Wine. Removing a link to a file there can delete the file it points to, and a link to a folder gets walked through, so the cleanup deletes contents the test never created. Links can also survive cleanup. A later run that gets the same process id from Wine, and so the same folder name, may then walk through them into its own new folder. Removing a folder tree should remove each link itself and never touch what it points to.

Right now RemoveTree asks GetFileAttributesW about each path. If the answer is INVALID_FILE_ATTRIBUTES, it calls DeleteFileW, on the idea that a link whose target is gone still blocks its folder. If the path is a directory, it recurses into FolderEntries, clears the attributes and calls RemoveDirectoryW. Anything else gets its attributes cleared and goes through DeleteFileW. That works for plain files and folders. A link, though, looks like whatever it points to. Under Wine, DeleteFileW on a link to a file removes the target, and a link to a folder reads as a directory, so RemoveTree recurses into the target and empties it.

Checking for FILE_ATTRIBUTE_REPARSE_POINT alone would be the obvious fix. I don't trust it on its own, because it only helps where the system reports that flag. So I want two layers. The first is a record of every link this process makes in MakeSymbolicLink, each with its link path and its target. RemoveTree handles those records first, using std::erase_if. A record goes if its link or its target lies inside the folder being removed. The target case matters too: a link outside the tree that points into it would otherwise be left dangling at a path that a later run with the same process id may create again. The second layer runs after that. A walk, now split into its own function, treats any reparse point it meets as a link nobody recorded. It tries RemoveDirectoryW and then DeleteFileW on it, and never walks into it.

Removing a recorded link has to avoid Wine's DeleteFileW. When HostPath gives a host path, I run /bin/rm -f on it. StartHostProgram's handle is signalled at once under Wine, so I can't wait on the process. Instead I use WaitUntil with 10s and poll FolderEntries of the parent until the name is gone. That only tells me something while the target still exists, because a dangling link may not be listed at all. That is the second reason links go before any tree walk. Without a host path, plain RemoveDirectoryW with a DeleteFileW fallback is enough.

The containment test needs care. IsWithin compares the folder length as a prefix with CompareStringOrdinal, ignoring case, and requires either an exact match or a backslash right after the prefix. That keeps a sibling like "a\bc" from matching "a\b". In MakeSymbolicLink I record the link as soon as CreateSymbolicLinkW succeeds and the check passes. On the ln path I record it right after ln starts and before the wait, so a link that shows up late is still cleaned up even if WaitUntil times out. If CreateSymbolicLinkW succeeds but the check fails, that link goes unrecorded unless ln starts, and the code falls through to ln. The reparse-point branch of the walk probably has to cover that case.

The walk changes in one more way. With invalid attributes it now simply returns instead of calling DeleteFileW, because that call under Wine is exactly the hazard. Dangling links this process made are covered by the record. The header comment on RemoveTree has to say that a link is removed itself, never what it points to. Callers elsewhere may rely on the old behaviour and probably deserve a look.

Tests should cover these cases. Removing a folder that holds a link to a file in another scratch folder leaves that file in place. Removing a folder that holds a link to an outside folder leaves that folder's contents alone. A link outside the tree that points into it is gone after removal. A sibling folder whose name only shares a prefix keeps its link. Each of these should pass on Windows and under Wine.